The calendar window still behaves like a generic widget. Its MESSAGE, DIARY, SAVE and menu controls are plain push buttons with text labels instead of the calendar's pictures, and the buttons and header do not follow the month being shown. It also keeps its own bookkeeping for the window shape, for dragging, and for saving its position when it is moved. It should look and act like the other shaped windows in the application: picture buttons that match the current month, the same drag behaviour, and its position remembered in the settings.

Right now CFNKCalendarDlg derives directly from QWidget. The constructor sets the Tool and frameless flags, the title, translucency, the fixed size and the mask from WindowRegion() by hand. The MESSAGE, DIARY and SAVE buttons are QPushButtons built with a text label and an explicit QRect, and the menu button is a QPushButton with no text. Dragging depends on m_dragging and m_pressPos in the mouse handlers. On every move, moveEvent calls SavePosition, which writes to the settings and emits PositionSaved, and m_restoring probably stops RestorePosition from writing back the position it is just applying. That duplicates work the shared CShapedWindow base already does for shaped, draggable windows.

I plan to derive from CShapedWindow and pass it the title. The constructor then gives the base the shape through SetShape(WindowRegion()), the drag area through SetDragStrip(kDragStrip), and a position saver that writes through CFNKSettings::WriteCalendarPosition. That lets me drop moveEvent, SavePosition, the PositionSaved signal, m_dragging and m_restoring. I still need a look at anything that connects to PositionSaved, and at whether the base's saver really replaces the m_restoring guard during RestorePosition. The mouse handlers stay, because the calendar also reacts to clicks on the figure (OnFigure) and has a context menu. I am adding m_baseDrag so that a press handed to the base for dragging is tracked through move and release, and those events are not treated as calendar clicks. Sizing should also move to the base or to the shape; I need to confirm that the base fixes the window size.

The buttons become CImageButtons. I place each one with move() and give it the size from the picture constants kCalendarButtonWidth/Height and kMenuButtonSize, and I connect through QAbstractButton::clicked. The object names stay the same so tests can still find the buttons. Their images and the header depend on the month, so a new LoadMonthPictures helper, called from SetMonth, loads them from the resource library. Edge case: a picture missing for some month must leave the button usable and able to be clicked. The accessor return types change to CImageButton*, so callers and tests that used QPushButton need updating.

Tests: the existing position test should still pass. The base probably saves asynchronously, so after an exposed show and move(40, 60), the test waits with QTRY until the stored position equals (40, 60). An off-screen stored position should still be brought back onto a screen. The button-sound and click tests should keep working with the new button type.